The confirmation test reads the waiting HUD text right after tapping the sure button, while the reply may already have arrived and replaced it. The test should check the waiting text reliably, at a moment when the request is known to still be pending, so that it stops being flaky.

Right now the test in `EachCasePostsItsCallAndReportsItsIouFlag` taps `sureBtn` and at once compares `ui.hudText(card->view())` with `c.waiting`. Nothing keeps the fake server's answer back. Whether that check sees the waiting text therefore depends on timing. If the reply is handled first, the HUD may already show `c.success`. The same race probably affects other screens' tests that check a waiting HUD or toast, and their fixes follow the same approach.

My plan is to register the reply for `c.method` in hold mode through `FakeReply::json(..., Mode::Hold)` before the tap. After the tap, I wait until `server.count(c.method) == 1`, which proves the request went out and is pending. Then I assert the waiting text. Then I register a plain `ok()` reply, call `server.release()`, and leave the existing result and success-toast assertions as they are. Waiting on the count is better than `ui.flush()`, because a flush can still let the reply land. The loop runs once for each case, so the count check should match how many calls to that method earlier cases made. This exact `== 1` check probably holds only if each case uses a different method, which I still need to look at.